When a row change fails partway through, the error message quotes the statement with its placeholders (?1, ?2) still in it, so the user can't tell which row broke. The message should name the statement as it actually ran, with that row's values filled in.

Right now runRows binds each row's cells into the prepared statement and steps it. When sqlite3_step does not return SQLITE_DONE, it calls showError with change.statement, which is the template text with ?N placeholders. With many rows, that message doesn't say which row failed. The prepared statement still holds the bound values at that point, and sqlite3_expanded_sql can render it with those values in place. That fits better than rebuilding the text myself from change.rows, which would mean copying SQLite's quoting rules.

sqlite3_expanded_sql can return null, for example on an out-of-memory error or when the expanded text would be too long. In that case I fall back to change.statement. The result has to be freed with sqlite3_free after showError uses it. Since bindText binds every cell as text, values come out quoted, like '20261210' and '3'. The failing-trigger test should now expect "UPDATE c SET D = '20261210' WHERE ID = '3'" rather than the placeholder form.